A personal name in the name frame is spread over the whole length of its line: the characters get wide, uneven gaps, and the honorific is pinned to the far end, away from the name. A name that nearly fills its frame is even shrunk so that the gaps stay wide enough. I want a name set at its own natural pitch instead: family name, given name and honorific with only half a full-width space between them, and the whole block centred in its frame both along and across the line. It should shrink only when it does not fit. Joint names must stay aligned level for level with the main name.

Today LayoutPersonal takes the widest family (E), given (Q) and honorific (P) parts across the main and joint names and joins them into one string. It fits the size so that this string plus a space fits the length, then sets CharSpacing to Rnd((len − W(all + space)) / n). A second fit loop shrinks the size until a full-width space is no wider than twice that spacing. The given name starts after E plus its spacing. The title sits at along0 + len − W(P), at the end of the line. Columns start flush at the frame's edge. So a short name in a long frame gets gaps of 27 dots, or 88 when a position is present. The floor can even make a fitting name smaller, as at 21.3 points instead of 25.

The cause is that the layout treats the frame length as something to fill. I set the name as one line instead: family, half a full-width space, given, half a space, honorific, each at the width of the current size. I compute that line once, with offsets for the given part and title and a total length. Fit then only needs that length to be ≤ len, CharSpacing becomes 0, and the line starts at along0 + max(0, (len − length) / 2). Across the line I centre the block of columns the same way. The shift is max(0, (across − step·(visited + 1)) / 2), so vertical columns count in from the right edge minus the shift, and horizontal ones from the top plus it. I could have kept the spacing formula and just capped it. That would still leave the honorific pinned to the end and the awkward shrink floor, so I drop the distributed spacing altogether.

The gaps only make sense between parts that are present. If family or given is empty, I add no half space after the family. If nothing comes before the title, or the title is empty, I add none before it. When the line is longer than the room, which can happen at the minimum size, the max(0, …) keeps it from starting before the frame. Joint names keep using the widest E, Q and P, so every joint family, given name and title lines up with the main name's positions. The joint family therefore no longer sits at the frame's top, but at NamePos.

The named-company case needs the same treatment. There the position (部長) goes ahead of the name, and by my arithmetic the line of position, name and honorific comes to 247. I centre it in 600, so it starts at 176. ExecutivePos moves to 176, and the name, given name and title follow at their own pitch. The department still starts at the top. I still need to check that the rest of that path takes the shared start and not the old along0.

In the tests, personalPositions gets new numbers. For 山田/さくら/ちゃん with 16-dot half spaces the line is 296, centred in 500 from 102. Four 35-dot columns centred in 200 start 30 in. The given name sits 66 + 16 after the start and the title 99 + 16 after that. CharSpacing is 0 throughout. The spacing-floor test becomes one showing that a name shrinks only to fit. Here 山田 太郎様 is 197 dots at 25 points, and in 150 it drops to about 19.1 points with a 25-dot cell and half spaces of 12, a 149-dot line from 0.

A rendered check should also pin the visible result. On a few real faces, both horizontal and vertical, no ink gap along the name should be wider than a character is high, and the ink's middle should sit within a dot of the frame's centre.